The help window shows only the table of contents beside the pages. There is no way to look a topic up by keyword or to find the pages that mention a word. Users need an index and a word search next to the contents, as a usual help viewer offers, to reach topics quickly.

Today HelpWindow puts the m_contents tree straight into the splitter beside the ChmBrowser. Activating an item reads the page's local path from Qt::UserRole and sets the browser source inline in the lambda. I'll put the contents into a QTabWidget with two more tabs. The Index tab has a filter line and a keyword list, and typing jumps to the first keyword that starts with the text. The Search tab has a text field, a note label and a results list. All three tabs need the same "open this local page" step, so I'll pull it into showTopic and have the contents lambda call it. It still ignores empty locals.

The archive side needs the index keywords and a words-in-page search. Those belong in ChmArchive, not the widget, so the widget holds only the controls. The header needs forward declarations for QLabel, QLineEdit, QListWidget and QTabWidget. Tests should check that typing "hours" in helpIndexFilter selects "Hours sheet" and that Enter opens its page. They should check that a search lists only topics holding every typed word. They should also check that the shipped file has an index, the full-text data and whole contents.